The view that keeps a new row's commands hidden until the row is added implements every field method of a view by hand, unlike the other windowless layout views. It should share their common behaviour, and the new-row form should be tested.

Today RowCommandGate derives straight from IView. It carries empty stubs: no label or widget, a save that does nothing, never changed, always active and valid, and enable/disable that do nothing. Its only real work is in reload(). There, isNewRow(m_row) decides whether m_command is hidden or shown, and m_hiding stops it from repeating that call. Probably ShownCountView in gen/layout_views.h already supplies those same field defaults to the generated layout views, along with its own handling of show and hide. If so, deriving from it removes the duplicated stubs and puts the gate under the same show/hide rules as its siblings. The gate owns no window, so its setShown override does nothing. I still need to check what ShownCountView requires of a subclass and which defaults it gives.

The gate's own logic stays as it is. reload() keeps comparing against m_hiding, so it only calls hide() or show() on m_command when the new-row state actually flips. The tests should pin that down. While the form's row is new, the row's commands stay hidden. Once the row is added, they appear. Reloading without a change in that state must not toggle m_command again. Tests around the row commands and the new-row form should cover these cases.